Keypad routing lives in process-wide globals: the target widget for keypad keys and the flags for arrow handling. Pages and dialogs read and write these through free functions. This hides the dependency and makes it easy for a destroyed page to remain the target. Keypad state should belong to the program's shared context, alongside settings, language and the instrument link. Pages should reach it explicitly, and a page being torn down should never be left as the keypad target.

Right now CMenuPage and its subclasses call SetKeypadTarget(this) or SetKeypadTarget(nullptr) from KeypadEventFilter.h whenever they restore, open the next page or leave. The app also resets Keypad().arrowsOnPress and the target at startup and installs a separate keypad hook. Every page already gets the program context through Program(), so the natural home is a keypad member on that context. It holds the target pointer and a state struct with arrowsOnPress and swallowArrows. Pages then assign Program().keypad.target directly. A new global accessor would only rename the problem, so I am not adding one.

In this file, Restore sets the target to this, and OpenForNextPage and LeaveWithOptionFiles clear it. The include moves from KeypadEventFilter.h to ProgramContext.h. The other pages, CScreenPage, the main dialog's DestroyCurrentPage and CTorvoDlg's arrow flags follow the same pattern. The startup reset goes away because the context starts in its initial state. Install and remove move onto the app object. CPageBase gains a destructor that clears the target if it points at the page, which covers pages that are deleted without leaving first. A test should check that a page destroyed while it is the target leaves a null target, and that Restore sets the target back to the page.